The monitor can watch only one unit per process. Anyone with several disciplined oscillators has to run a separate monitor for each, with its own metrics port and its own history database. I want a single monitor to watch several units, each named with its own `--device` (optionally with `,baud=RATE`). Each unit should get its own session, its own metrics series labelled with the device it came from, and its own rows in one shared history database. A modern unit and a legacy one must be able to run side by side.

Today these process-level tests read the monitor's /metrics through `Metric`. It connects, reads the reply for a fixed window, and then looks for a newline, the bare name and a space. That only works while every series is unlabelled. Once the monitor can watch several units, every series has to carry a `device` label, or two units' `velmor_up` lines would be indistinguishable. Then `velmor_up` is followed by `{device="..."}` and not by a space, so the lookup returns -1 for everything. The metrics tests through the program already expect text such as `velmor_up{device="tcp://unit:2001"} 0`, so these helpers have to follow.

I want one matcher, `SeriesValue`, and two ways to call it. With a bare name it matches the series whatever its labels, which keeps the existing one-unit tests readable. With a name plus labels, written exactly as the exposition prints them, it picks one unit's series. The check right after the match matters. A space means the value follows. A `{` is accepted only when the caller gave no labels, and then the value starts after the closing `} `. Any other character means a longer name such as a `velmor_up_` prefix, and the search moves on. A match that runs to the end of the text stops the search, and anything not found gives -1. A labelled query relies on the label order the registry prints; the `device` label comes first in the other test's expectations. `Metric` keeps its signature and simply delegates, and a separate `Scrape` returns the whole text so a test can check several series against one snapshot.

The new test starts two simulated units on pseudo-terminals, a type 16 and a legacy type 9. It passes both to one monitor with `--device` twice, the first with `,baud=19200`, along with `--db`. It polls the scrape until both `velmor_up{device=...}` series read 1. The deadline is a generous 60 seconds, because the legacy unit probably has to go through the automatic baud switch first (its spec gives no rate, so the session may switch). After that the test checks that both product types show up, and that every line beginning with `velmor_` names a device. Comment lines start with `#`, so they escape that check.

The history side reopens the database on each poll with `CHistoryQuery`. It counts units whose `m_strDevice` is one of the two pseudo-terminal paths, whose product type is known and positive, and which have at least two rows. It waits until exactly two units qualify. That shows the recorders are keyed by device and share one store rather than overwriting each other. Finally the monitor has to stop with exit status 0.

Outside this file, the options gain a list of devices with a per-device parser for `DEVICE[,baud=RATE][,share=ADDR:PORT]`. The program builds one watched-unit object per device, each with its own in-memory profile, session and metrics, and its own recorder when there is a history store. The log observer prefixes every line with the device name so the shared journal stays readable. The metrics class takes the device as a constant label, and the single-unit metrics test expectations become labelled.

What the tests must pin down: bare-name lookups still work against labelled output, labelled lookups separate the two units, no `velmor_` series is unlabelled, both units reach up=1 in one process, and both have rows in one database. Whether `--share` works per device probably deserves its own test later.